Pictoform only accepts PNG pictures, and only as a replacement document: opening or dropping one throws away the current icon, after asking about unsaved work, and gives one format at the picture's own size. A picture cannot be added to the icon already open. Other pictures Qt can read, such as XPM, and drawings such as SVG are not accepted. Users want three things. They want to make a new icon from any readable picture at sizes they choose. They want to import a picture as a format of the open icon. Dropping a picture should add it rather than replace the icon. Transparency must survive, and drawings should stay sharp at every size.

Today `OpenIconDocument` treats a file as a picture only when its extension is "png". It reads the whole file, runs `DecodePng`, and builds a single record with `RecordFromPng`. That record is marked for PNG storage when either side is at least 256. The open filter hard-codes "PNG Pictures (*.png)". Because a dropped PNG goes through the same open path, the shell test shows the user being asked about unsaved work: Cancel keeps the icon, and No replaces it with a 12-wide format. Nothing lets a picture join an existing icon. Nothing reads XPM or SVG either, because decoding is tied to our own PNG codec.

The cause is that picture reading sits inside the view and assumes one codec. I want the workspace to hold a picture reader, set with `SetPictures`, so the editor asks it what it can read and reads through it. The Qt shell supplies a `QtPictureReader` that covers whatever Qt can read, including vector drawings. Non-Qt builds keep a PNG-only reader. The open filter then becomes `kOpenFilter` plus a filter the reader describes. The Qt filter test should expect "Pictures (*.png)" from the PNG reader, built by appending `PictureFilter(PngPictureReader())`.

Choosing sizes belongs in one dialog with a test hook, `Dialogs().pictureSizes`, so both the core tests and the shell tests can script it. Scripting a plain size prompt per format would not work for the many-sizes case. A drawing has no natural pixel size, so it should be rendered at each chosen size rather than rasterised once and scaled. That is what keeps its edges sharp. It should also be offered every usual size even when it declares itself 100 × 100. A large bitmap is fitted with its shape kept and centred on clear pixels.

The drop path changes meaning. With an icon open, a dropped picture becomes "Import Picture as Format". The dialog's caption and prompt should name the file and its pixel size. The resulting format is fitted inside the chosen square. The document stays the icon: its path is unchanged, it is marked modified, and the unsaved-work question no longer applies. Rounding matters here. A 12 × 10 picture fitted into 16 comes out 16 × 13. The top row should be clear and the body should start at row 1, which means row 14 must also be clear.

Edge cases I want pinned in the Qt test are these. For the SVG, the left half is opaque blue and the right half is clear. At every offered size, the pixel just left of width/2 must be blue and the one at width/2 must be clear. A blurred, scaled render would fail that check. For the XPM, Qt writes its clear area as the "None" colour, and that must read back as alpha 0. Its 40-pixel half split scales to an exact 7/8 boundary at 16. The import should offer the current format's size first. After the SVG, the current format is probably the 16, so the imported format should be 16 wide. `IsOpenable` and `IsPicture` should accept these extensions before any read happens.

Alongside this, `OpenIconDocument` needs rewriting to use the reader. A picture that fits as-is should still give one format. Larger pictures should go through size choice, and the shared tail should become a helper that takes the image records. The frame needs actions for `kNewFromPicture` and `kImportPicture`, and the dialog needs a Qt face. Core tests should cover a cancelled size choice, which must change nothing and show no error. They should also cover refusing an oversized picture from its header alone.